The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps. Argument wraps and member-initializer lists are laid out differently from file to file, and so are short one-line bodies and trailing comment spacing. We want the whole tree to match one consistent layout, so that later diffs show only real edits and not incidental reflows. Behaviour must not change.

In this file two spots are out of step with the layout the rest of the tree now uses. In deriveKey, the PKCS5_PBKDF2_HMAC call breaks its arguments in a different place from what the formatter would pick. In decryptData, the line that takes the data view from sealed with substr runs past the column limit. I am applying the same formatter rules across the project rather than fixing these by hand. That way the other files get the same handling: over-long conditions and signatures are wrapped, short bodies are joined onto one line, constructor initializers are packed, and trailing comments are aligned.

Nothing semantic moves. The tokens are the same: the offsets kMagic.size() + kNonceSize and the length sealed.size() - kMagic.size() - kNonceSize - kTagSize. The PBKDF2 arguments keep their order, with kRounds still after the salt length. The only check needed is that the build succeeds and the existing tests still pass unchanged. No new test is meaningful for a whitespace-only reflow.